The socket server that hands the board's input to the whiteboard application can be stalled by its one client. Today a burst of requests can crowd the board's frames out of the send queue. A client that stops reading slows the server thread. One bad length byte holds back every frame after it. A client that connects and stays quiet keeps the only slot forever. Any local program may also connect, even one run by another user. The server should stay responsive, drop stale or impossible partial frames, close idle clients after the configured limit, and serve only the driver's own user.

Right now ServeClient sets a one-second SO_SNDTIMEO and pushes one ring frame per loop pass through SendAll, which blocks until all of it is written. Answers to requests go through Queue into PutToSendBuffer, the same ring that carries the board's frames. So a client that fires many requests fills slots the pen data needs, and the ring starts dropping. A client that stops reading holds the thread for up to a second, and then the server drops its connection. Incoming bytes collect in pending until ProcessReceivedData can use them. Its only length check is "below 4", so a stray length such as 0xFF makes it wait for 255 bytes and hides the real frames behind it. Nothing ends a silent connection, and with listen(…, 1) a second program barely gets queued.

I want to keep answers in their own deque, g_answers, guarded by g_ringLock. That way a test that takes the lock after reading an answer sees the state stored before it. FillOut drains board frames first, then answers, into an outgoing string capped near kOutChunk. The socket goes O_NONBLOCK, and send uses MSG_DONTWAIT. Whatever the kernel does not take stays in out, and poll waits for POLLOUT. Backpressure comes from reading: once kAnswersHeld answers wait, the server stops polling for POLLIN, so a client that sends without reading fills its own socket instead of the driver's memory. I prefer this to keeping SO_SNDTIMEO with a shorter timeout, which would still block the thread and drop nothing cleanly. For the "is the ring empty" check in the poll timeout, I let GetSendBuffer accept null pointers and just report whether a frame waits. RingEmpty can then go, and the header comment needs a line about that.

For framing, every request from the application has one known length, so RequestLength maps each command the driver knows (0x01, 0x02 and 0x04 take 4, 0x06, 0x08 and 0x09 take 5, 0x07 takes 7). Any length above kLongestFrame (11), or one that does not match its command, is rejected before waiting for more bytes. A slow partial frame is still possible. If pending has not moved for kPartialFrameMs (500), I drop its first byte and reparse the rest. pendingSince resets whenever a receive starts a pending start or consumes bytes, so a frame arriving slowly but steadily is not cut.

Timeouts use tavimo::platform::clock() so tests can push time. Because a quiet socket would otherwise never wake the loop, poll uses kIdleLookMs (100, in real time) when nothing else waits. lastActivity moves on any received or sent byte. The send time is taken before send, since a test client holding the bytes may advance the clock right away. The limit comes from g_nSocketIdleMs, floored at kMinIdleMs. The backlog becomes kListenBacklog (16). ClearAnswers at the start of each client, and ClearRing, drop answers left over from an earlier peer.

To admit only our own user, I add PeerIsOurs after the loopback check. It reads the local address with getsockname, asks platform::TcpPeerOwner for the uid owning the peer's end, and compares that with geteuid(). An unknown owner (a negative result) is refused and logged, as is a different uid with its number.

The fuzzer should now trap once pending reaches 11 bytes, and it should read answers through a TakeAnswer helper instead of the ring. The server tests need to restore g_nSocketIdleMs and reset SetTcpSocketTables in TearDown. They should pin down several things: a client of uid 65534 is refused and gets no answer; a bound-first client whose port is known can be matched in fake socket tables; a bad length byte no longer hides the following frames; a partial frame is dropped after the clock moves 500 ms; an idle client is closed; and a flood of unread requests leaves board frames flowing.